Brush strokes on a skin cannot be undone today. Painting in either the 2D skin view or the 3D iso view changes pixels with nothing recorded. A user who makes a wrong stroke has no way back short of reverting the whole skin. Each stroke, from press to release, should become a single undoable step, named after the brush used.

Today BrushStroke::begin takes a const Skin and only sets up the stroke. It records the brush, builds a StrokeMask sized to the skin's pixels, and for the Line brush copies the pixels so that move can restore them. end just drops the mask and the copy, so nothing is captured for undo. A stroke spans many move calls, and the Line brush repeatedly rewrites the skin. Recording per segment would flood the history and leave half-drawn lines. So I want one edit opened at the press and committed at end.

I'll keep an optional SkinEdit member next to the mask, opened in begin when a History is passed. For that, begin needs a mutable Skin and a History pointer that defaults to null, so callers without a history still work. begin must reset any stale edit first. end commits under a per-brush name (Point, Pencil or Line stroke) and then resets. SkinView and IsoView pass the history from their pane context. A test should check that a press-move-release yields one step named for the brush, and that undo restores the pre-press pixels, including after a Line drag.